Today the site tool parses its command line, lists the documents under the target and then does nothing with them. It counts the sources, and it ignores the script and path-check options. Nothing is built, and nothing is read through a shared, watched file layer. Starting the tool should begin an actual build. Every eligible document should be handed to the build, and the existing options should be honoured. A document whose path is too long to queue should be skipped with a warning, not stall start-up.

Right now `site_run` creates the build settings, gathers the file list and walks it. It skips anything that is not a `.wyn` file and skips `index.wyn`. Then it just bumps a `documents` counter that goes nowhere. The `js` and `no_file_path_check` values are parsed and then cast to void. Before `site_run`, `main` only calls `process_start`. Nothing starts the content cache or the file service, so a build has no place to read its inputs from.

The plan has three parts. First, `main` brings up `content_cache_create` and `fs_start` after `process_start` and before `site_run`, because the build reads sources through the file service. Second, `site_run` calls `site_build_start` right after the settings exist. It passes the local folder, the path check (on only when neither deploy nor the opt-out flag is set), check_urls and js. Third, each surviving document goes to `site_build_submit` in place of the counter. The include becomes `site/build.h` and `os/file_service.h`. I still need to check whether anything else in this file relied on the `os/platform.h` include, for example `sleep_ms`.

Submission can fail. The queue refuses a payload larger than its limit, and waiting for room that can never come would stall start-up on the main thread. So on a false return I push a warning diagnostic. Its text names the path, truncated to 160 bytes with an ellipsis, and states the byte limit, taken from `queue_payload_limit` on the build's parse queue. Start-up then carries on. A test should cover three things: an over-long path yields exactly one warning and the other documents still build; `index.wyn` and non-`.wyn` files are never submitted; and the path-check setting follows the deploy and no_file_path_check flags.